The HTTP test server that stands in for the native window gives browser-driven tests no way to check what the page actually did. The tests cannot see which commands the page invoked, with which arguments, or what zoom it asked for. The server also has no way, short of queuing an answer before every dialog, to make the file dialog pick a file: with nothing queued it always cancels. Tests need to read back the calls and the zoom. They also need a fixed file the dialog can choose, set once from outside when the server starts. The server should also start with the same memory tuning the real app uses.

Today the server answers the page's messages and then forgets them. `receber_mensagem` parses each "invocar" and hands the name and arguments to `atender_chamada` under `laco_principal`, and nothing records them. `AnfitriaoHttp::definir_zoom` returns true and throws the factor away. A test driving the page in a browser therefore sees only the page's own rendering. It cannot tell whether a button sent the right command with the right arguments, or whether a zoom gesture reached the host.

I plan to keep a small piece of shared state: a JSON array of every call received, in arrival order, and the last zoom factor. Zoom starts at 1.0 so a test that never zooms reads a sensible value. Tests read this through a new GET route, /__teste/estado, which returns both values in one object. I'm putting it under its own prefix, not /__vuro, because the page's bridge has no reason to call it. The state needs its own mutex, `mutex_estado`. `definir_zoom` can run on whatever thread answers a call, and the HTTP connections are served concurrently, so reads and writes would race without it. I'm not reusing `laco_principal` for this. Holding the command lock while serializing state for a reader would stall calls for no reason. I copy the JSON under the lock and dump it outside.

I record the call before taking `laco_principal` and before dispatch. That way the log shows what the page asked for even if the command is unknown or slow, and the recorded order is the order messages arrived. For the arguments I store the parsed "args" object itself, with an empty object when it's missing. Storing the dumped string that goes to `atender_chamada` would make tests compare strings rather than structure. Dialog requests are not recorded as calls. They are a separate message type, they return before the "invocar" check, and their outcome is already visible to the page.

For the file dialog, `proxima_escolha` currently returns null whenever the queue is empty, which the page reads as a cancel. Tests that just need "the user picks this file" every time would have to post to /__vuro/teste/dialogo before each dialog. I'm adding an environment variable, VURO_DIALOGO_ARQUIVO. It is only consulted when the queue is empty, so an explicit queued answer still wins, and null stays a valid queued answer meaning cancel. When the variable is unset, behaviour is exactly as now. `getenv` needs <cstdlib>. <csignal> looks unused and can go, though I'll check that before the build.

The window's entry point now calls `vuro::ajustar_memoria()` from plataforma/memoria.hpp first thing in `main`. I'll do the same here so the test server runs with the same allocator settings as the app and tests don't diverge on memory behaviour. The header comment gets the new route and the variable described.

Tests should pin down several things. Two invocations in sequence appear in /__teste/estado in the same order, with their argument objects intact. A call without "args" records an empty object. Zoom reads 1.0 before any change and the last factor after several. With VURO_DIALOGO_ARQUIVO set and nothing queued, a dialog answers that path. A queued null still cancels even when the variable is set.